In the ThreadSanitizer build, posting a message to a control from another thread is reported as a data race. This happens, for example, when an animation's timing thread calls PostMessage. The message is built on one thread and read, then freed, on the GUI thread. Qt's event queue lock already orders these accesses, but the sanitizer cannot see inside Qt, so it flags them. These false reports bury real ones and make the sanitizer run unusable. The sanitizer build should accept this hand-over as ordered. Normal builds should be unaffected.

At present PostMessage allocates a TPostedMessageEvent holding a copy of the TMessage and passes it straight to QCoreApplication::postEvent. On the receiving thread, TMessageReceiver::event checks the type and reads the message, and afterwards Qt deletes the event there as well. The writes that build the event happen on the poster's thread. The reads and the destructor happen on the receiver's thread. The ordering between them comes from a mutex inside Qt. Qt is probably not built with instrumentation, so the thread checker never sees that lock and reports the field accesses as racing.

The fix is to tell the checker about the hand-over directly. I release on the event's address just before postEvent and acquire on the same address on the receiving side. That keeps the annotation tied to this one object, rather than suppressing whole functions in a suppressions file, which would also hide real races. The acquire must come first in event(), before event->type() is read. It also has to sit in the event's destructor, because Qt may drop an undelivered event, for instance when the receiver is destroyed, and free it without ever calling event(). An acquire that has already happened is harmless, so delivery followed by deletion acquiring twice is fine. I detect the sanitizer through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and declare __tsan_acquire and __tsan_release myself instead of relying on a header. In other builds the helpers are empty functions.

For tests, the useful check is a sanitizer run in which a message is posted from a worker thread and delivered on the GUI thread, with no report expected. A second case should post an event and then destroy its receiver without processing it, again expecting no report. Ordinary builds should behave exactly as before, including the existing message-delivery tests.